The signals window does not cope when another copy of the program holds the data file. Pressing F3 or clicking Riaggiorna while the other copy has the file locked should not produce a grid that passes for the portfolio's signals, or rows left empty as if securities had no quotes. After one short wait, the build should stop at its first refused read. A first build should close the window; a rebuild should keep the previous grid. The current security should stay as it was, and a message should name what could not be read. Esporta Note should report the same way and leave earlier export files untouched.

The signals window builds its rows one security at a time, reading quotes and notes from the data database. I suspect a read refused because another copy holds the file is treated like an empty result. A security whose quotes could not be read then looks like one with no quotes, and the grid still looks complete. For a first build from F3 that means a window full of nothing. For a rebuild it means rows silently wiped. I also suspect the current security is left pointing at whatever the build last touched. The export likely has the same problem with notes, and could write partial or empty reports over good ones.

What I want is a single rule: the first refused read stops the whole operation. The other approach would be to skip the failing security and keep going, but each later read would then wait its own lock timeout, and the user would get a grid with holes that look like real data. Stopping after one wait keeps the delay bounded and the meaning clear. The result has three parts. A first build leaves no window. A rebuild puts back what the last build read. An export writes nothing.

The reading helpers probably have to tell "no rows" apart from "refused". The other analysis windows are moving the same way, with ComputePerformance and ReadLastQuote returning a result that carries .figures and .quote. The signals build needs that same distinction at each read, and has to pass the refusal up to f_segf. The rebuild has to keep a copy of the grid, and of MManager::CurrentSecurityRN, before it starts writing rows, so it can restore both. The message texts follow the shared helpers. A first build uses LoadRefusedText with "i titoli del Portafoglio Crescita". A rebuild uses LockRefusalText followed by which security's quotes could not be read, and tells the user to refresh once the other copy is done. An export names the notes and the portfolio, and says the export files remain as they were.

There are a few edge cases. The lock can arrive mid-build, after some rows are already written, so restoring must cover rows the new build has overwritten, not only empty ones. After a stopped build, the window must not stay in building state, and the aggiorna button must be enabled again. A first build that fails must leave nothing registered under "f_segf" and nothing in the frame's MDI area. Only one message may appear, not one per security.

The tests pin this down. Each one sets the lock wait to 1000 ms with SetLockWaitTime and has a LockHolder take the file with BEGIN EXCLUSIVE. The first test presses F3 through a real frmMain. It checks that the message appears in under 2000 ms, so there is only one wait. It checks the exact text, that no window or subwindow remains, and that CurrentSecurityRN is still the 99 it was set to. The rebuild test takes the lock from an itemChanged handler when row 0's title is written, so the refusal lands on the second security, Beta. It checks the rows match their earlier state, the timing, the exact message, and that the button is usable again.

The export test first writes "earlier" into Crescita_20261211.txt, then clicks esporta under the lock. It checks that the message names Alfa (Mib 30) and that the file still holds exactly "earlier". Every test ends with VERIFY_DIALOGS_DONE, so no unexpected dialog slips through.